Several profile regression tests in the fuzz replay suite are disabled because udb_profile::save has known faults. One is saving an entry longer than load() accepts, which leaves a profile that cannot be reopened. The others are a carriage return kept in a value and a bare "Selected Tables" key that reads back as a section header. Now that save is being fixed, these replays should run as normal tests and pin the fixed behaviour. A new dbf_table regression input also needs a replay test: a Visual FoxPro table whose null-flags field sits between two fields.

The replay file keeps a set, kRegressionFiles, naming every stored regression input as target/name, and one test checks that the files on disk match that set. So the new dbf_table input, vfp_null_flags_between_fields, has to go into the set and get its own replay test. Otherwise the every_regression_file_has_a_test check fails. The replay is the generic replay_regression call. The real fix is in the dbf_table target's layout check, which now skips over the null-flags width when the running end of the fields reaches null_flags_offset, including after the last field. The test's comment should say that in plain terms: the reader keeps the flags aside, so the next field starts behind them.

The three profile tests are prefixed DISABLED_, and the profile fuzz target likewise excluded those inputs from its round-trip property. It did this through has_overlong_line, has_trailing_return and has_ambiguous_bare_key. Those helpers are going away, and save is being fixed, so the tests can drop the prefix. For the carriage-return and bare-key cases, the bodies that already check the round trip can probably stay as they are and simply run. I should confirm they pass against the mended load and save.

The long-line case is different, because the intended behaviour is not "it round-trips". I considered making save split or shorten long lines so that load could read them. That would change the data, and load's limit of kMaxLine is a format limit. The fuzz target now states the contract instead. save refuses only with a level-1 tk_exception for an entry longer than load takes, and otherwise what it writes reads back the same. So the test must expect a throw and no longer assert that save returns true and the file reads back. The input holds a byte that is not UTF-8. It loads as U+FFFD under code page 1252 and grows to three bytes when saved, which pushes the line past the limit.

In the test I wrap save in a try block. If save returns normally, that is an ADD_FAILURE. In the catch for tk_exception I check that level() is 1 and that what() names the entry. The expected wording, "k" of section "S", should match the key and section in the regression file. That ties the message text to the fix, so I need to make sure save formats the name exactly that way. I also want to pin that no file is written. A refused save should not leave a truncated saved.ini that a later load would trip over. To make that check meaningful, I remove the output path before loading, because the sandbox file may be left over from another test that shares the name saved.ini. Then I assert the file does not exist after the refusal. This needs tk_exception.h, and std::filesystem, which the file already uses through regression_path.

I also update the comment on the long-line test to the past tense for the fault and describe the new refusal, so it no longer points at save as broken. The comments on the other two tests still name where the fault was, and they can stay. Whether save checks every entry before opening the file, so that nothing is created at all, is something I must confirm in udb_profile::save. The existence check in the test is what pins it.